The list editor can compare two lists, but it cannot move a list to or from a spreadsheet. Users want to save the edited list as a CSV file and load one back, so they can keep or prepare transmitter names and IDs in a spreadsheet program.

Right now the header declares ListTools with a single tool, compareClick, behind compareButton. It sits in its own row below the editor's buttons and uses the chooseFile hook so tests can supply a file name. Export and import belong in that same row, so I am adding two slots, exportCsvClick and importCsvClick, and two buttons that tests can reach by name. I am not putting them on the form itself. I am also updating the class comment. The format work lives in shared renderListCsv and parseListCsv functions, so the GUI and the CLI's list export and list import behave the same way.

Both handlers first call form_.endEdit() so that a cell still being edited counts. Export uses the applied language's separator and writes through QSaveFile, which leaves nothing half-written. A bad import file is refused with the parser's message. An imported list replaces the editor's list and has to mark it changed. I note that in the header comment. A test should check that, check the refusal of a bad file, and check the round trip.